Starting the program gives no account of where its startup time goes. Loading the program units, creating the main form and reaching the message loop all happen silently. We want an optional record of startup milestones, so slow launches can be diagnosed on a user's machine without a debugger.

Today WinMain wraps startup in a gcl::TUnitScope over qelvo::ProgramUnits(), opens the forms scope, initializes the application, sets its title, creates the main form and runs the loop. None of these steps leaves a trace, so when a launch is slow there is no way to tell whether unit initialization, form creation or something else costs the time. I'll add a small startup log: a mark on entering WinMain, a unit scope that can record each unit as it initializes, a point marking the application as idle before the main form is built, and a mark once the main window and its handle exist. Wrapping the unit scope, rather than sprinkling calls into every unit, keeps the units untouched.

The logging probably should be switched on from outside, for example by an environment variable, so that normal runs stay unaffected. The test harness now copies the exe into a private folder and can pass one extra environment variable. A test should pin down that a run with logging enabled still shows its main window and exits cleanly on WM_CLOSE. It should also check that the log it leaves holds the expected milestones, and that a run without the variable behaves as before.